A calibration set records one clock source and one master-clock frequency for the whole document. A sweep plan, though, can now put each segment on its own clock, for example the internal oscillator for the high band and the board's external clock pin at 1 MHz for low frequencies. A set cannot hold calibration for both, so calibrating on the second clock either starts a new set or is mismeasured. Each range/gain entry should carry its own clock and frequency, and both clocks should be able to live in one set. Files already written with a single top-level clock must still load.

Today `CalibrationSet` holds `clock` and `mclk_hz` next to `feedback_resistance_ohm` and the settling fields, and each `CalibrationEntry` is keyed only by range and PGA. A lookup is `find(range, pga)`, and the validator refuses a second entry with the same range and PGA ("entries[1]: repeats range 3 pga 5"). That model cannot express what the segmented plans now do, where one plan mixes the internal oscillator and an external clock. The session test for both clocks expects an external-clock calibration take to add to the existing set rather than starting a new one. It also expects uncalibrated flags only on the rows whose clock has no entries yet. For that, the clock has to be part of an entry's identity.

So I move `clock` and `mclk_hz` from the set onto `CalibrationEntry`, and I widen `find` to take a clock as well, as in `find(3, 5, ClockSource::external)`. I also considered keeping one set per clock and holding several sets. I am rejecting it because the feedback resistor, settling parameters and board are shared by both takes, and the session test speaks of "the one set". An entry's frequency grid already differs per clock, for example 100 Hz and 900 Hz at 1 MHz external against 1 kHz to 100 kHz internal. That keeps the clock next to the data it governs.

The JSON writer emits `clock` and `mclk_hz` inside each entry. The reader validates them per entry, using the same wording as the other field checks. An unknown clock gives "entries[0].clock: must be external or internal", and a non-positive frequency gives "entries[0].mclk_hz: must be above 0". For backward compatibility, if an entry lacks these keys, the reader falls back to the document's top-level `clock` and `mclk_hz`, which older files write once. If neither place has them it should still fail naming the entry. The duplicate check needs to become range, PGA and clock. Its message may want the clock in it. The existing case with two entries both on the internal clock keeps its "repeats range 3 pga 5" text, so I keep that prefix.

There are edge cases. Two entries on the same clock at different `mclk_hz` probably count as distinct calibrations or should be refused. I lean on clock source alone for `find`, matching the test's signature. The session then needs a check that the entry's `mclk_hz` matches the segment's, so the reader should not merge them. An old file that has a top-level clock and also per-entry keys should prefer the entry's values.

Callers of `set.clock` and `set.mclk_hz` elsewhere, such as the session's calibrate, status and measure paths and the GUI, need a look to move to per-entry or per-segment clocks. The warning "segment 1 uses the external clock" suggests status reports missing entries per segment.

Tests in this file should do several things. First, the round trip should preserve each entry's clock and frequency exactly. Second, a helper should build a set where the same range and gain appear on both clocks with distinct grids. It should confirm that `find` hits on both clocks and misses a PGA absent on either. Third, an old-style document that has the clock only at the top, written as external at 2 MHz, should load with those values on the entry. Finally, the two new damaged-document cases should be refused with their exact messages.